In the test NoneClaimedWhereDoublePrecisionHasNoRoom, each "no reference" outcome is spread over a run of separate expectations, so the test reads as a long checklist. Each case should instead be checked as one statement, so the test stays short and reads case by case.

The test currently checks the ill-conditioned system with four expectations: kappa1 times 0x1p-53 above 1.0, reference.claimed false, reference.x empty, and reference.why_not non-empty. It then checks the singular system with two more: kappa1 infinite and nothing claimed. Each group is one fact, as the comments already say: when double precision has no room, no reference is given and the reason is recorded. When the system is singular, kappa1 is infinite and nothing is claimed.

I will join each group into one EXPECT_TRUE with &&. The comparisons stay exactly as they are, including the strict > 1.0. The cost is that a failure no longer says which part broke, and the product no longer appears as it did under EXPECT_GT. Since the parts belong together, I accept that. The ASSERT_TRUE calls on analyse_system stay separate, because a failed analysis has to stop the test. The cancelled-analysis check stays as it is. Nothing outside this test needs to change, and it still pins the same conditions.